In the template editor ("Configurar plantillas") and in "Añadir grupo", the grid row keys misbehave while a cell is being edited. Insert, or Ctrl+S in the template editor, typed into an open cell editor should belong to the editor. They should not start or delete a row, and they should not lose what has been typed. Escape should still put the cell back. Ctrl+S on the rows themselves must keep deleting the row. Ctrl+U in the group's letter field must never reach it, because under X11 it empties the whole line. Without this, a stray key silently changes a template or loses typing.

The data window used to handle this with a window-level filter, CommandKeys. While a text field of the window had the focus, it turned each menu key but cut, copy and paste into that menu's command. Its own comment says why: a field swallows keys like Ctrl+U, Ctrl+D and Ctrl+Del, so the command never ran and the text vanished unseen. That approach is going away. A key typed into a field should edit the field's text exactly as a plain line edit would, and it should run no record command. Ctrl+U is kept away from every kind of text field through a field-keys hook installed application-wide (InstallFieldKeys). The planning windows need the same guarantee, and I want a test that pins it down there, not only in the data window and the bare DataGrid.

The risk in TMarcoPlanti and TFormAnadirGrupo is probably that the grid's own row keys fire while a QLineEdit cell editor is open. Those keys are Insert to begin a row and Ctrl+S to delete one in the template editor. They fire either because the grid sees the key before the editor or because a shortcut overrides it. The result would be a new row, a deleted row or a lost edit in the middle of typing. Testing through the real windows catches a regression wherever the binding lives, whether in DataGrid, in the form, or in a shortcut on the editor.

I seed the "general" template with two subject names, TEC and MUS. I add a level-course ESO3 and two lines in TablaAsigCurPl, so both the names grid and the group's subject grid have rows to act on. A shared helper, typeIntoACell, does the editing. It focuses the grid, moves to the field and remembers the stored text. It opens the editor with F2, goes to End and types "1". Then it presses each key under test and checks four things: focus is still on the cell, the cell's text is unchanged, and the row count of both the table and GridModel is unchanged. Finally, Escape must return focus to the grid with the stored text intact. A second Escape leaves the grid in a clean state.

In the editor, the names grid takes Ctrl+S and Insert into "NOMBRE". After that, Ctrl+S pressed on the rows must still delete a row, taking the count from 2 to 1. This matters because the fix must not disable the key altogether. I leave the editor through BSalir, switch the template again, and expect TablaNomAsgPl to hold one row. That confirms the deletion persisted and that nothing typed in the editor added rows.

For the group form I open it from the groups tab with BAnadirGrupo. I type "Z" into EdGrupo and press Ctrl+U. I watch the field with a small event filter that counts Key_U presses reaching it, and expect zero. Under the offscreen platform Ctrl+U would not empty the line anyway, so checking the text alone proves nothing; the count is the real check. The text must still read "Z". Then I run the helper on the "SESI" column of DBGridAsigGrup with Insert, after asserting the grid has rows, since an empty grid would make the row check trivially pass.

The filter is a local copy of the one the DataGrid test uses, kept in an anonymous namespace. I need QKeyEvent for it. I will check the counts through WhenShown so that each dialog is known to have really appeared once.